The crop tool has its own function for registering its events executor and events item, and callers must remember to call it. I want this standalone entry point gone so crop types are registered the same way as other tools' types, and crop events still replay.

Today `RegisterCropToolTypes` does two things. It adds `TCropToolEventsExecutor` to `TTypesRegistry` as an `IEventsExecutor` under the name "TCropToolEventsExecutor". It also calls `RegisterEventsItem<TCropToolEventsItem>` for `GetToolEventsItemType(TToolEventsID::Crop)`. The header declares it under the comment "The crop's events item and its executor." Once I delete the function and its declaration, this file no longer uses `services/TypesRegistry.h` or `tools/EventsItem.h`, so those includes come out too. `Execute` and the rest of the executor stay as they are.

The risk is losing the registration entirely. If nothing else registers these types, a recorded crop event could not be turned back into a `TCropToolEventsItem` or find its executor. So I still need to check every caller of `RegisterCropToolTypes`. I also need to confirm that both registrations probably now happen in a shared place, and only once there, not twice. A test should check two things: the crop events item type resolves to `TCropToolEventsItem`, and the name "TCropToolEventsExecutor" resolves to the crop executor.